When the browser is reachable but its page listing fails (for example, Target.getTargets is refused), kestrune still opens the main dialog as if nothing were wrong. The user is left with nothing to pick and no explanation. Instead, kestrune should skip the dialog, report that the browser answered but could not list its pages, give the browser's reason, and exit with status 1.

Today RunDialog calls StartUp and keeps only its target_page. Any failure to list pages is dropped, and the dialog opens anyway. For an unreachable browser this is intentional: the dialog shows an empty title and URL, and Save explains later. A browser that answers but refuses to list its pages is a different case. There is nothing to choose from, and the real reason never reaches the user. I'll keep the whole StartUpResult. If pages_unlisted is set, I'll show the reason through ui.ShowMessage, naming line.devtools_url and ResultCodeText of the failure, and return 1. Every other path stays on the dialog. StartUp probably needs to set that flag and carry the failure, so its code needs a look. The comment above RunDialog should also describe the new behaviour.

The test should pin down that the dialog is never called, that the exit code is 1, and the exact stderr text, including the DevTools address and the browser's own error message. It should cover three starting points: the foreground page being known, the foreground lookup failing as well, and an explicit --target. The listing failure has to win in all three.